When a light curve has no error column, the points are weighed with σ = 1. A prior's residual, which is measured in units of its own σ, is then compared with data residuals that are on a different scale. The result is that the prior can dominate the fit and pin the value at the prior's value. The wanted behaviour is that a prior carries the same weight against the data whether or not the points have errors. For example, a prior as strong as the data should pull the fit halfway and shrink its σ by √2 in both cases.

At present `prior_residual` returns (q − p.value)/p.sigma. The point residuals are (model − data)/σ, and when the observations are not weighted that σ is effectively 1, so the point residuals are on the scale of the raw intensity scatter, perhaps 0.002. The prior residual is in real σ units, so it outweighs the data by the inverse of that scatter squared. A prior that ought to be a gentle nudge ends up pinning the value. The fix is to put the prior in the data's units. I will give `prior_residual` a `unit` field holding one point-σ expressed in residual units and multiply the residual by it. `prepared_data` gets a matching `prior_unit`, which is 1 when the points carry errors and is the estimated point scatter otherwise. Both the `prior_single` block and the two-parameter block receive `prepared.prior_unit`.

To estimate the scatter I use neighbours sorted by phase, in `point_scatter`. Each successive difference has twice the variance, so I divide it by √2, or by the hypot of the pair's σ if weights exist. Taking the median of |d| and dividing by 0.6745 gives a robust σ that ignores the few steps crossing an eclipse's steep sides and is unaffected by any smooth model. Fitting first and using the RMS of the residuals is the other route, but that would couple the prior weight to the fit itself. I also need fallbacks. An empty step list returns 1. Quantised intensities can leave the median at 0, and in that case I fall back to the RMS of the steps.

The test fits 1001 points with Gaussian noise of 0.002, both with σ = 0.002 supplied and with the sigma column cleared. It places a prior on light_ratio at the free value plus 2σ, with σ equal to the free fit's σ. With errors, the result should land near free + σ with σ/√2. Without errors, the value and σ should match the with-errors fit within tolerance.